Programs that make windows translucent, give them a colour key, fade or slide them in and out, or flash them to get attention cannot build against this Win32-style header, because it has no declarations or flag constants for those calls. These apps should compile and run headlessly, and the attributes they set should read back unchanged.

The header already covers clipboard availability and the SetWindowPos flags, including the SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE extensions. It has nothing for layered windows, AnimateWindow or FlashWindow, so any source that uses them fails to compile. I'm adding the LWA_* and AW_* constants with the standard Win32 values so that existing code keeps its meaning. I'm also declaring SetLayeredWindowAttributes, GetLayeredWindowAttributes, AnimateWindow and FlashWindow as KTN_API. Real alpha blending or animation would gain nothing in a headless run. So the layered attributes are only stored per window and reported back while the window is drawn opaque, and AnimateWindow shows or hides the window at once, depending on AW_HIDE.

The implementations still need writing, and the window structure probably needs fields for key, alpha and flags. I still need to settle what the Get call does with null out-pointers and with a window that never had attributes set. Tests should check that the values round-trip through Set and Get, including the LWA_COLORKEY and LWA_ALPHA combinations. They should also check that visibility after AnimateWindow matches AW_HIDE, and that both calls fail on an invalid HWND.